Many test suites each carry an identical copy of a gtest global environment that moves the process into a private network namespace before any thread exists, and aborts if that fails. Keep one definition that every suite shares, so the behaviour cannot drift between suites.

Right now this test file defines its own PrivateNetwork class inside the anonymous namespace. Its SetUp calls lab::privateNetwork() and calls std::abort() on failure, and it is registered through ::testing::AddGlobalTestEnvironment into a [[maybe_unused]] constant. About a dozen other suites paste the same block, some with slightly different comments about why: keeping log datagrams to ::1 or syslog traffic inside the namespace. Any change to how the namespace is entered would have to be made in every copy. I'll move the class and its registration into a shared header in tests/lab and have each suite include it, so the registration happens in each suite that includes it.

Since the registration sits at namespace scope in a header, it has to become an inline variable so each test binary still registers exactly once before main runs the environments. Suites that included NetLab.h only for privateNetwork, such as the syslog and log-format ones, can swap that include for the new header. The others keep NetLab.h because they use it for other things. A test should confirm that each binary still runs inside the namespace.